Several windows each carry their own copies of the same small helpers: indexed control names, buttons that press only on Enter with the focus, and background and text colouring. The Esc-swallowing rule for windows with no cancel button is also written inline in one key handler. These should be shared, so every window behaves alike and a fix lands once.

Today FrmRoller::keyPressEvent checks event->matches(QKeySequence::Cancel), accepts the event and returns, so Esc cannot close the dialog and cost the turn. Other windows without a cancel button probably need the same guard, so I am moving it into the keys header beside OnEnter and PressOnEnter. It returns true with the event accepted when the key is Cancel and false otherwise, which lets each handler read as "if taken, return", else pass on to QDialog::keyPressEvent. The note about an open drop-down list keeps closing on Esc, because the list takes the key first, moves into the header comment, since it holds for every caller.

Meanwhile Indexed, MakeButton, SetColors and SetBackground are copied across several files with small differences. SetBackground takes a pointer in one place and a reference in another. The roller's MakeButton does not take a caption and geometry. The roller's hold boxes are coloured without setBackgroundRole. I am moving these into a shared controls header, settling on reference arguments and the caption-and-place form of MakeButton, and updating the callers. I still need to check that the hold boxes look right once they are filled from the Window role. A test should pin down that Esc is accepted and the dialog stays open, that other keys still reach QDialog, and that Esc closes an open combo list without closing the window.